The optimal-realisation routine `optimize` works only from the two Gramians K and W it is handed. It never sees the state-space filter they were computed from. Some of its paths, such as the factored route taken when W fails its eigenvalue test, could do better if they could consult that realisation instead of relying on the Gramian products alone.

Callers should give the optimiser the filter together with its Gramians. This should leave unchanged every current behaviour:
- the printed modes,
- the equalised diagonal of P,
- the zero-mode warnings,
- the refusals of singular or non-finite input.

Today `optimize(K, W, &P, out, print, digits)` takes the controllability and observability Gramians, equalises the diagonal of P, and returns the transformation T0. It also:
- prints the second order modes when asked,
- warns about and replaces zero modes, with `epsrel` deciding the replacement,
- refuses singular, zero-mode or non-finite Gramians by returning an empty matrix and setting `ist.exit_status` to 1.

All of this is decided from K and W alone. `optimal_realisation` computes `fst.cur_K` and `fst.cur_W` from `fst.cur_filter`, then applies T with `transform_ss(T, fst.cur_filter)` afterwards. So the realisation is known to the caller but hidden from the optimiser.

The need, as I understand it, is for the optimiser to reach the realisation itself. Probably this matters most for the factored route exercised by `FactoredRouteBeyondTheEigenvalueTestOfW`, where working from the products loses precision. I have not settled exactly what the optimiser will do with the filter, and I should check that part before relying on it.

I could let `optimize` read `fst.cur_filter` directly, since it already leans on global settings such as `itmax` and `epsrel`. I prefer an explicit first parameter. It makes plain which realisation the Gramians belong to and keeps the function's inputs visible. It also keeps the door open to passing a different realisation later. Every call site then has to change, including the one in `optimal_realisation`, which should pass `fst.cur_filter` alongside `fst.cur_K` and `fst.cur_W`.

The awkward edge cases are the tests that build K and W by hand:
- the diagonal zero-mode matrices,
- the non-finite cases,
- the 3×3 case with two zero modes.

There the installed filter has nothing to do with the Gramians. It may even be empty or of another order. These tests will pass `fst.cur_filter` anyway, so the optimiser must still behave exactly as before when the filter does not match K and W. That means the same warnings, the same "Itmax put to 0." and "Epsrel put to 1.000000e-04." notices, and the same refusals. I need to check how the new code decides whether to use the filter, so that a mismatched or zero-order filter never changes these outcomes.

Alongside this, the orthogonal transformation (`act_tr_orthogonal`, the `narrow_cases` entry and the `Orthogonal` tests) switches from `orthogonal_ss(fst.cur_filter)` to `orthogonal_ss(fst.ana)`. That is a separate point about which stored filter the orthogonal form is built from. I should confirm that `install` keeps `fst.ana` in step with what those tests expect, for example the first-order closed form with A = -3. Other callers of `optimize` outside these files probably exist and need the same update.

The tests should pin down that nothing observable moves:
- In `ModesAndEqualisedGramians`, T0 and P should still have n rows, the printed modes should match `modes_of`, and re-optimising should give a diagonal equal to the mean.
- In `QuietWithSeededSettingsAndNoticesWhenMissing`, the iterative equaliser should still give √3/4 on both diagonal entries for `butter2`, including when `itmax` is 1e12.
- In `ZeroModesAreReplacedWithAWarning`, the exact warning texts should stay, and an `epsrel` of zero or below should still return an empty T with exit status 1.
- In `FactoredRouteBeyondTheEigenvalueTestOfW`, which uses `fst.cur_filter` together with its own `fst.cur_K` and `fst.cur_W`, the route should still produce modes matching the reference system.